The radar view keeps the shared GPS data lock held while it paints the compass, the heading arrow and every satellite marker. The feed is kept waiting for the whole of the drawing, even though the view only needs the navigation and tracker records. Related handlers elsewhere also do slow work under the same lock. The view should hold the lock only long enough to read the records it needs. It should still draw nothing and report no plot when no feed or port is open.

Right now DrawPlot takes LockData only after it has prepared the work image and drawn the horizon ellipse. It then checks g_pGpsFeed and m_bPortOpen and, if the port is closed, unlocks and returns false. If the port is open, it keeps the lock through DrawArrow, DrawCompass and the loop over tracker channels, which is capped at 12. That loop projects each satellite with Polar and paints it with DrawSatellite. DrawArrow reaches into g_pGpsFeed->m_nav directly, and the loop reads g_pGpsFeed->m_tracker by reference, so both depend on the lock staying held. That is why the lock covers so much of the painting.

My plan is to copy the two records by value at the top of DrawPlot. I will declare a NavMsg and a TrackerMsg, take the lock, test g_pGpsFeed and m_bPortOpen, copy m_nav and m_tracker if the port is open, and unlock. If the port is closed I return false straight away. DrawArrow then takes the NavMsg as a parameter instead of reading the global. Its declaration in the header changes to match, and the header needs the codec header that defines NavMsg. Copying keeps each lock span short and easy to check. Any other choice would leave the painting tied to the feed's memory. One behaviour changes: the closed-port check now runs before the image is resized and the ellipse is drawn, so a closed port leaves m_work untouched. I think that is fine because the caller gets false either way, though it is worth a look at how callers use m_work after a false return.

The same pattern applies in CMainFrame::OnCenterMap and the debug text view, which should also copy under the lock and do their work outside it. A test should pin down two things: DrawPlot returns false with a null feed or a closed port, and it draws satellites from the copied tracker record when the port is open.